Starting the game today means handing the services layer a game folder and a command line, and it decides alone what to run. The player cannot see which engines are available, such as a native port on PATH or a Windows program through wine, and cannot name one of their own. The launcher should list the engines that can start the game, with the default first. It should check a program the player names and say why it cannot be used. Then it should start whichever engine was chosen.

DesktopServices::startGame currently takes a gameDir and a line and passes them straight to platform::startGame. Choosing what actually runs is buried below the services interface, so the UI cannot offer a choice or validate one. I want the services interface to expose the choice. findEngines(gameDir) returns the engines in default order, using platform::searchHere(gameDir) so the game folder and PATH are both searched. engineAt(program) looks up a program the player typed, using searchHere({}).pathEnv only for the PATH. startGame then takes a finished LaunchPlan rather than raw strings.

Keeping the lookup behind ServicesInterface, rather than calling the platform code from the UI, lets the test fake answer without touching the filesystem. The fake defaults to the original Quake2.exe in the game folder, can be given a list of engines, and has a list of programs it knows. When real is set, it still forwards to the real services. The fake's starts now records plans. The platform tests should pin down the search order and what is found in each case. That means a native engine in the game folder before one on PATH, a lower-case quake2.exe run through wine, a Windows exe that is not an engine when wine is absent, and a file without the run bit being skipped.